Drag the calendar window to a monitor with a different scale factor and it does not adapt. The month keeps the font size it was given when the window opened. The window size and the see-through region stay as they were, and the icons and the tooltip text stay at the first monitor's size. On a mixed-DPI setup the calendar ends up tiny, blurry or clipped.

The calendar should be rebuilt for each monitor's scale as it moves: the font, the fitted window size and the region all follow. Moving it back should restore it exactly. The font saved in the settings must not drift with whichever monitor the window happened to be on.

Today PersistentDialog scales the stored font once, in RestoreState. It converts the font from the stored 96 DPI to the value returned by a ScreenDpi helper, which reads LOGPIXELSY off a screen DC. StoreState converts the live font back the other way with the same helper. Nothing handles WM_DPICHANGED. A per-monitor-aware window moved between monitors therefore keeps its original font, and the system's default resize scales the window without the month being refitted. The region for the see-through look stays at the old size. The save path also derives the stored value from whatever the live font is, so a font taken on a 2x monitor would be divided by the system DPI rather than by the monitor's DPI.

The cause is that the only notion of scale is the system DPI. I want the dialog to know its own monitor's DPI, recorded when the dialog initialises and updated on WM_DPICHANGED. It should also keep the font as read or chosen at 96 as the single source. The live font is always derived from that source, and saving writes the source back unchanged. Scaling the live font back and forth would accumulate rounding, and it would tie the stored value to whichever monitor the window was last on. Keeping the 96 copy avoids both problems. When there is no stored font, or the stored one is unusable, the described font has to be converted back to 96 and remembered so that the save still has something correct to write. CalendarDialog's BeforeRestore takes the icon-title font from SystemParametersInfo, which reports it at the system DPI, so that font also needs converting to the window's DPI.

On WM_DPICHANGED the base remakes the font for the new DPI. CalendarDialog then does more. It reloads the small and large icons at the metrics for that DPI, setting the new ones before releasing the old ones. It drops the tooltips so they are rebuilt in the status font of the new scale; the tooltip filter needs to size its font from the owner's DPI. It moves to the top-left of the suggested rectangle but not to its size, because the month decides the size, and it calls FitToCalendar and asks for a region rebuild. If the message arrives while the dialog is still opening, the stored placement should decide the position, so I gate the move on an opening flag.

I am deliberately not honouring the suggested size. The system's guess is the old size scaled up, and the calendar's minimum rectangle at a doubled font will not match it exactly. Fitting to MCM_GETMINREQRECT keeps the window tight around one month.

Edge cases: returning to the original DPI must give back exactly the same window rectangle and region, which only holds if the font is rebuilt from the 96 source rather than halved from the 2x font. The region rebuild is asynchronous, so the region should be checked one step later.

The test stores a -12 Tahoma font with the see-through config. It sends WM_DPICHANGED at 192 with a suggested rectangle of twice the old size, and expects a -24 font, the window placed at the suggested top-left, a size equal to the month's minimum rectangle that is more than one and a half times the old width, and a region that has grown by more than half. It then sends 96 back at the original corner and expects the original rectangle and region exactly. Finally it checks that the stored Font is still -12.